The set of bytes counted as markup whitespace (tab, LF, FF, CR, space) is written out separately in several places: the name scanner's byte table, the scalar, SSE4.2 and AVX2 search kernels, and the attribute reader. These copies could drift apart, and then tag names and attributes would split differently depending on which path runs. The set should be defined once and every path should agree on it.

Today the tag-name scanner stops names using a `kByteClasses` table with a `kWhitespace` class. That table and its enum live in the `detail` namespace of the scan helper's header. The SIMD kernels hard-code their own nibble lookup tables. The scalar kernel has an `is_whitespace` function of its own, and the attribute reader has both `is_space` and a `kStops` loop that each list the same five bytes again. Nothing makes these copies match, so a change to one would quietly break the others. I am moving the byte classes into a shared markup-bytes header. It will hold the class table, a space predicate, a list of the space bytes and a per-nibble table. Everything, the SIMD shuffles included, will derive from that one source.

In this file the only edit is renaming `kWhitespace` to `kMarkupSpace` in the close-tag, processing-instruction and open-tag scans. The stop semantics and the limits (`g` or `n`) stay the same. Another scanner has the same processing-instruction call, and it needs the identical rename there, with its `detail::` qualifiers dropped. A test should check that names end at each of the five bytes and not at other control bytes such as 0x0B. It should also check that the scalar, SSE4.2 and AVX2 whitespace masks match for all 256 byte values.